Reading a TOML config with very long dotted keys or very deep table headers can crash the program. The cause is that toml++ recurses once per level and runs out of stack. Such texts should be refused with the usual "TOML 格式无效，请检查文件。" message instead. Reasonably nested files must still parse.

Today max_value_depth only limits arrays and inline tables inside a value. split_statements calls scan.value(0) for every key/value, so the depth always starts at zero. Header keys and dotted key segments are never counted. A key of a hundred thousand segments passes the scan, and toml++ then recurses once per segment. I want one budget that counts every kind of nesting. The current section sets a base depth: a table header adds its segment count, and an array-of-tables header adds one more for the element. Each dotted segment past the first adds a table, and that holds inside inline tables too. The segment count itself needs a cap as well, so the int sum cannot overflow on absurd lengths.

Callers that only need a verdict should not have to build the statement vector. So I'll share a single pass that keeps the statements only on request, and expose a boolean form next to split_statements. toml++ is probably called only after this check passes, and that call site needs a look. Tests should accept combined depths that stay under the limit, such as a 100-segment header with 50-segment keys, and an inline 150-segment key holding [[1]]. They should refuse 100000-segment keys and headers, and combinations that only exceed the limit when added together, for example an array header plus keys, or nested inline tables.